When the tax bureau refuses a multi-month SBFKXX declaration with one of its error codes, the months get reset, but we still stamp them with a new sending time. This leaves each month showing a send the bureau never accepted. A refused send should leave each month's sending time as it was after the last send the bureau took, and the function should still report failure.

DealWithMultiMonthsSBFKXX currently runs the UPDATE on sbzb that sets sbfs and sbsj to now before it reads the answer. When the answer is BureauResult, it checks answerIsError(), commits, and returns false if that was an error. So on a refusal under an error code, the error-code handling has already reset the months, yet the sbsj we wrote beforehand still gets committed. The fix is to read the answer first. Then I ask ops::refusedByBureau(ex) whether this is that kind of refusal. If it is, I commit what is pending via commitOrRollBack and return false before the UPDATE ever runs. It is simpler to skip the write than to try to undo a timestamp, because we no longer know the earlier value at that point.

Once refusals leave earlier, the BureauResult branch no longer needs its answerIsError check and can just return the commit result. The Answer::Refused path and the 7001 path stay as they are, and they still get the sbsj stamp. I still need to confirm that refusedByBureau covers exactly the error-code cases that answerIsError did. A test should check that a refused BureauResult leaves sbsj unchanged and returns false, and that a successful one updates sbsj and returns true.